If the walking thread in Controller::Search throws partway through, or the call returns early, the search hangs forever. The worker threads are never told to stop, so joining them waits indefinitely. Every exit path should end the workers so the call returns or propagates its error.

In Search the walking thread hands work to a pool of workers. A `threads` object joins those workers when it goes out of scope. The workers wait on `run->changed` under `run->lock` until `stopping` becomes true. Right now that flag is probably only set on the normal completion path. So if the walk throws, or some branch returns before reaching that point, `threads` is destroyed with workers still waiting, and the join blocks for good. The error never surfaces and the caller just hangs.

I'll put a small RAII object just after the workers are started. Its destructor takes the lock, sets `stopping`, and calls notify_all. Because it is declared after `threads`, it is destroyed first, so the signal goes out before the join. That is the whole point, and a comment should say why the declaration order matters. I prefer this to wrapping the walk in try/catch because it covers every exit, including early returns, and leaves no path that forgets to signal. The existing explicit stop on the normal path probably becomes redundant, though setting the flag twice does no harm; I'll check it. A test should make the walk throw, for example through a failing filesystem entry, and assert that Search returns or propagates the error instead of hanging.